The sources no longer match the project's formatting and static-analysis rules. Several statements are wrapped differently from what the formatter now produces, and the checker flags things like a returned const local and bare magic numbers. I want the code to conform again without any change in behaviour, so that lint and format checks stay clean.

In `rutaPorDefecto` I read `BRISOLL_HISTORIAL` into a `const QString elegida` and return it when it is not empty. Because the local is const, the return cannot move from it and has to copy. QString is implicitly shared, so the cost is small, but the analyser probably reports it as an automatic-move problem. Dropping `const` is the smallest fix. It keeps the early return and the fallback to Brisoll's data folder exactly as they are. In `Historial::escribe`, the `prepare` call wraps the `QStringLiteral` differently from the formatter's output, so I re-wrap it. The SQL text and bind order stay identical.

The same pass touches other files. The `Shortcut` constructor initialiser and a test's `respuestas.append` are re-wrapped. In `Chart::setPoints`, the half-hour and two-day literals become named constants with the same values. Nothing should behave differently. The existing history tests should still pass unchanged and keep pinning down that the environment variable overrides the default path and that executions are written intact. A format/lint check run is what proves this work is done.